Loading an input image, whether from a file or one of the built-in samples, is an undo step, and today it costs too much memory. Before every load the window copies all three current images in full so that the load can be undone. With a large picture (about 192 MB at 4000 × 4000) that briefly holds everything twice, and the old images are freed right afterwards anyway. Loads should keep undo working the same way without that extra copy. A load that fails must change nothing: the images and any step waiting to be redone stay as they are. Reopening the same file should report no change.

At the moment `Begin` treats a load like any other command. It copies InputImage, WorkImage and DistanceMap into `before_`, or, when their size is above `maxBytes`, it keeps only an FNV-1a `Fingerprint` taken from the globals and the engine's flags. `End` then compares that copy or fingerprint with the images that follow the load. The trouble is that a load throws away all three images: `ReplaceInput` calls `FreeImages` on them. The copy made beforehand is a second full set that exists only for the moment before the originals are destroyed.

My plan is to have the engine hand the replaced images back instead of freeing them. `ReplaceInput` and `LoadInputImage` get an optional out-parameter that receives the three records, moved out just before `FreeImages`. On the history side, a new begin variant copies nothing and only records `inputLoaded` and `distanceReady`. I have to capture those flags at that point because the window changes `distanceReady` after the load. A second entry point then takes the moved images. If they fit within `maxBytes` they become `before_`. If not, the step is `tooLarge` and I fingerprint them. That requires a `Fingerprint` overload that works on three explicit records and two flags instead of on the globals, so the existing engine overload becomes a wrapper around it. I considered copying lazily or shrinking the copy, but moving what is about to be freed anyway costs nothing and keeps `Same` and the fingerprint comparison in `End` unchanged.

The failed load is the delicate case. If reading the file fails, or the user declines the threshold, or memory runs out, the replaced images never arrive. `before_` is then empty and `fingerprint_` is stale, so `End` would see a difference, clear `redo_` and report a step. I therefore mark the pending replacement. If it is still pending at `End`, nothing was replaced and `End` returns the empty outcome before any comparison. `Begin` must also clear that mark, so that a stale one cannot swallow an ordinary command. If `Replaced` is called with no step pending, it simply lets the images go.

Elsewhere, MainWindow needs a way to decide which commands replace the images: the file load and the four samples. It passes that to `BeginUndoStep`, and `OpenGivenFile` begins a replacing step. `LoadAndShowInput` passes a local `ReplacedImages` to the engine and forwards it to the history after a successful load. Other callers of `LoadInputImage` keep the default null and continue to free the images.

The tests should pin down three things. First, a failed open of a non-picture file leaves the images equal and redo still enabled. Second, with a small bound, opening the square sample shows the "too large to undo" message, and opening it again shows no message because the fingerprints match. Third, after raising `maxBytes`, loading another sample and undoing restores exactly the square's images, which proves the moved images were kept intact.